The timeline plot always spans the full time window. When data has only just started arriving, the first minutes are squeezed into a thin sliver at the right edge and the rest of the plot is empty. The axis should instead cover the data actually present, never less than a minute and never more than the full window, so early data fills the plot.

Separately, on a short widget the legend can run past the bottom of the plot. It should list only as many boards as fit, with the "and N more" line counting the rest.

Right now paintEvent takes the axis start as m_newest minus WindowSeconds. xOf maps a time to a fraction of WindowSeconds * 1000 ms across plot.width(). That is fine once the buffer covers the whole window. Before then, every sample lands near the right edge, because the span is fixed no matter how much data exists. The legend also draws min(names.size(), LegendRows) rows, plus a final "and %n more" row when there are more than LegendRows names. It draws them from plot.top() + 4 downward without checking plot.height(). The only guard is the early return when the plot is under 20 pixels in either direction, so a short plot can make the legend overflow it.

For the axis, I want the span to follow the data. I scan m_samples for the earliest list.first().time, starting from m_newest and skipping empty lists. This assumes each list is in time order with its oldest sample first, which I should confirm where samples are appended. The span is oldest.msecsTo(m_newest), clamped between 60 seconds and WindowSeconds * 1000. The lower bound keeps a single sample, or a burst a few seconds long, from stretching across the whole width. The upper bound keeps today's behaviour once the buffer is full. The clamp also takes care of old samples that have not been trimmed yet. Then start becomes m_newest.addMSecs(-spanMs), and xOf divides by spanMs. I work in milliseconds rather than seconds so the scale is smooth and does not jump in whole-second steps. Any grid lines or time labels in the rest of paintEvent that still assume WindowSeconds need a look, so they match the new start and span.

For the legend, I work out how many rows fit: (plot.height() - 6) / fm.height(), minus one to keep room for the overflow line, and at least 1. The rows shown are the smallest of names.size(), LegendRows and that fit. Then legendRows, the width loop, the drawing loop, the overflow condition and the %n count all use shownRows instead of LegendRows. That way the background veil, the rows drawn and the "more" count stay consistent. With the floor of 1, a very short plot still shows one name, and the "and N more" line may still extend a little.

Tests should pin down a few cases. Samples covering only a few seconds give a 60-second span. Data older than the window is capped at WindowSeconds. With partial data, the oldest sample maps to plot.left() and m_newest to the right edge. A small widget height cuts the visible legend rows, and the "and N more" count equals names.size() minus the rows shown.